The Window today is only a bare root of the view tree. There is no way to give it a root view controller, make it the key window, or present controllers modally over that root. Text fields with custom input or accessory views also have nowhere to show them. Without these, the app delegate cannot put up its launch screen and tab-bar or split interface, and navigation, tab and presentation flows cannot run or be tested. The window should own the root controller, stack presented controllers bottom to top, report the topmost one, and show input views above everything else.

Right now Window is a View with a constructor, a create() factory, typeName, and scheduleLayoutPass, which coalesces layout requests into one pass on the next main-loop turn. Nothing ties it to view controllers. The app delegate is moving to didFinishLaunchingWithOptions with showLaunchScreen(*application.window()). The controller tests call setRootViewController and makeKeyAndVisible, then run the main loop and expect appearance callbacks. So the window has to own a root controller and know when it becomes visible, which is why I track a visible_ flag. It also needs a static keyWindow() so other code can find the key window.

For presentation, I keep an ordered list of layer views, one per presented controller, stacked above the root controller's view. Each layer is given a ModalPresentationStyle. Dismissing a controller in the middle has to remove its layer and every layer above it, as the platform does. I also need topViewController() so presenting from anywhere lands on the right controller, and isCoveredByLayer() so a view under a layer can be treated as hidden. Keeping the layers inside the window, rather than inside each controller, keeps z-order in one place. Input views are the same kind of problem: a text field's input view and accessory view belong at the bottom of the window, above all layers. TextField calls showInputViews when it becomes first responder and hideInputViews when it resigns. Hiding does nothing unless the given view is the one currently shown, so a late resign cannot clear another field's views.

This means layoutSubviews has to place the root view, the layers and the input views. The 20-point status bar belongs there as a constant. snapshot must include the layers. Tests should check that a navigation root's view gets the frame (0, 64, 375, 603) on a phone after a pop, that a presentation's completion runs after the did callbacks, and that dismissing a lower controller removes the layers above it.